The import mapping dialog names its eleven column drop-downs (time, clock, amount, direction, income, expense, category, account, counterparty, note, number) three separate times. Filling the choices, showing a saved mapping, and reading the user's mapping back each keep their own copy of that list. If a column is added or one copy is edited and the others are not, the dialog quietly loses or mis-assigns that column. The dialog should be driven by one pairing of drop-down to mapping field. Its behaviour must stay exactly the same.

Right now ImportMappingDialog deals with its column drop-downs in three places. fillColumns walks an initializer list of the eleven QComboBox pointers. It rebuilds each box with the （无） item followed by the numbered title-row columns, and it keeps whatever index was chosen before. setMapping uses a small pick lambda and calls it eleven times, each call pairing a box with the matching ImportMapping member. It selects item column + 1 when that is inside the box's count, and item 0 otherwise. mapping() writes eleven assignments by hand, each storing currentIndex() - 1 in the field. The offset convention (item 0 means none, item n means column n - 1) is therefore written twice. The set of boxes is written three times, and only two of those places say which field each box belongs to.

I want one table that pairs each box with its field, and all three routines should iterate it. A pointer to data member, int ImportMapping::*, fits this well. With it, setMapping can read m.*field and mapping() can write m.*field in the same loop, without needing a getter and a setter per column. I considered returning a list of box pointers and keeping the field access by hand. That would remove only one of the duplicated lists, and the box-to-field pairing would still be split across two functions. Lambdas per column would work too, but they are heavier than a member pointer when every field is a plain int. The table is built by a const member function that returns a std::vector. It has to be a member because it needs ui_. Building it on each call costs nothing that matters in a dialog.

The struct and the declaration go in the header as private members, with a comment that records the item-0 convention. The struct holds the box pointer and the field member pointer. The header probably needs <vector> available, so I should check its includes. Every field in ImportMapping that the table points at has to be an int for the member-pointer type to match. The compiler will enforce that.

The edge cases must behave as before. A field value of -1, meaning none, gives chosen = 0 and selects （无）. A column beyond the current title row's width falls back to 0 because of the chosen < count check, which keeps the same comparison pick used. In fillColumns the loop body stays the same. It only gets box from the table entry, so restoring the previous index is unchanged. The iteration order is the same as the old list, which matters only for signal ordering if any box is connected to currentIndexChanged.

A test should round-trip a mapping. It should set distinct column values for all eleven fields, including one negative and one past the title width. Reading mapping() back should return each field in its own slot, the out-of-range one coming back as -1. That pins down the pairing, which is exactly what the single table is meant to protect.